The message-window frame only records bookkeeping today: its canvas, bar buttons and fonts never become real screen objects. It should build and drive actual buttons and a hot spot through the game's control host. The test fixtures need a control host that has no input, so frame tests can still set up.

The frame is moving from pure state to real screen parts. SetupMessageWindow is going to refuse to run without a control host, returning 1 just as it does without a script host. SetButtonEnabled is going to reach into real bar button controls. So every test fixture that sets up a frame now has to hand over a ControlHost. I'm putting a small QuietControlHost in the shared test support header, next to RecordingMessageBoxes, so the native tests and any other frame tests can reuse it.

The frame only adds and removes controls and never polls input. So the host returns null for the action map, keyboard and pointer device. GetPointerPos reports -2 for both coordinates, probably an off-screen value no control treats as a hit. Tests should check that setup fails without the control host and succeeds with it, and that the frame keeps the canvas object it is given.